The program needs places of its own to keep small files between runs: the list of units opened last, and the bank's currency rates downloaded for the currency window. Today it only knows the config folder and a private temp folder, and it cannot write a whole file without the risk of leaving it half-written. Files should go in the user's cache and data folders, honouring the XDG variables. They should be replaced in one step so that a crash never leaves a truncated file.

Today this file resolves ConfigFolder from XDG_CONFIG_HOME or ~/.config. PrivateTempFolder uses XDG_RUNTIME_DIR first and then works out the cache location inline from XDG_CACHE_HOME or ~/.cache. Both the recent-units list and the kept currency rates need their own locations. So I am adding CacheFolder (XDG_CACHE_HOME, else ~/.cache) and DataFolder (XDG_DATA_HOME, else ~/.local/share). PrivateTempFolder will then call CacheFolder rather than repeat the fallback.

For writing, a plain QFile truncate-and-write can leave a short file behind if something fails partway. QSaveFile writes to a temporary and renames on commit, so readers see either the old file or the whole new one. WriteWholeFile first creates the parent folders with MakeFolders, reporting errno through SystemReason if that fails. It then succeeds only if open, a full-size write and commit all succeed. Otherwise it reports QSaveFile's errorString. The reason pointer may be null. A path without a slash, or with the slash at index 0, skips the folder creation. Tests should check that a damaged recent-units file lists nothing and is rewritten exactly at the next unit opened. The currency benchmark, which redirects XDG_CACHE_HOME, probably relies on the cache folder being read from the environment each time rather than fixed once.